In the OpenGL build, the moving-map page opened with K does not reach the window properly. Its colours are also off, because this build exchanges red and blue. In the orientation flight the goal is not marked on the map. The map should appear with the same colours as in the other builds, and in the orientation flight it should show the goal as a red ring.

The header declares the GL presentation helpers. ZeigeSeiteGL shows a given page. ZeigePausenbildGL shows the pause page from Bildschirmpuffer in both buffers. Nothing yet handles the map page that the kit draws into Bildschirmpuffer. The backend interface is getting exchangesMapColours and mapPageDrawn. The GL backend needs a function behind mapPageDrawn. I'm adding ZeichneKartenseiteGL() beside ZeigePausenbildGL, with a comment describing what it does. For Aufgabentyp 5 it selects Bildschirmpuffer and marks the goal at MeterZuKartenX/Y(ZielX/ZielY) minus the Kartenfenster offsets. It then copies the page into Bildpufferspeicher and draws it into the back buffer.

The mark is drawn in exchanged colours: a white filled disc, then a blue ring of radius 10. After the exchange pass the ring shows red. I draw the disc first because the kit's filled disc covers an outline of the same radius, so the ring must come last to stay visible. If Bildschirmpuffer has no buffer, the function returns early.

A GL test should fill the page with grey and check task types 4 and 5. With type 5 the goal's own pixel reads white and a pixel 10 to the right reads red. With type 4 both stay grey. A pixel far from the goal stays grey in both cases.